The status listing prints each destination's state ("current", "missing", and so on) as plain text. On a terminal it is hard to scan, and it does not match the logger, which already colours its output. Colour the state words on standard output, following the same rules the logger uses: on for a terminal or when forced, off when piped or when NO_COLOR is set. JSON output must never be coloured.

Today `--status` writes each destination's line as a state word, two spaces, then the destination name, with no escape codes at all. The logger already decides whether to colour. It looks at whether the stream is a terminal and at CLICOLOR_FORCE, NO_COLOR and QUARNEL_LOG_STYLE. I want standard output to follow that same decision, but judged for stdout itself rather than for the logger's stream. So I will reuse the logger's rule rather than write a second, slightly different check in the status printer. Only the state word gets wrapped: green for current, yellow for missing, with a reset right after, so the two spaces and the name stay untouched. Other states probably need colours too, and I will choose those when I add them.

The `--json` path must bypass colouring completely, even when the style is forced to always, or it stops being valid JSON. The test defines two pinned destinations, syncs, deletes one target, and then checks four things. Piped output has no ESC byte. With CLICOLOR_FORCE set, the exact sequences "\x1b[32mcurrent\x1b[0m  alpha" and "\x1b[33mmissing\x1b[0m  beta" appear. With NO_COLOR added on top of the force, the output equals the piped output byte for byte. JSON under QUARNEL_LOG_STYLE=always still parses.